The `prepare()` helper in the benchmark source is indented differently from the rest of the file. Its whole body sits four spaces deep, while the surrounding functions and the file's usual style use two. That makes this function awkward to read next to its neighbours and noisy to diff when anyone touches it. It will probably also keep tripping the project's formatting conventions. I want the body re-indented to the normal two-space style so the file reads consistently, with no change at all to what the function loads or returns.

Right now `prepare(bool whole_world)` builds a `Prepared` from the shared bench world. It unpacks the `Region` from the portal's `kRegionFileId` file. Then it fills landblocks in one of two ways. With `whole_world` set, it takes every cell entry whose low sixteen bits are `0xFFFF` and passes `e.id >> 16` to `add_landblock`. Otherwise it walks the fixed ring, x from `0xA3` to `0xAF` and y from `0xAE` to `0xBA`, both inclusive. After that it collects scene objects from portal ids with high byte `0x12`. It takes mesh points from `0x01` ids through `gfx_points`. Finally it handles `0x02` setups, joining the points of each part and storing a mesh only when the joined list is non-empty. The logic is fine. The problem is only that every line of the body carries two extra spaces of indentation compared with the two-space style the rest of the file uses.

The cause is purely presentational. The function body was written, or pasted in, at a four-space base while the file's convention is two. Because the whole body shares the offset, the nesting inside it still looks right locally. It only stands out against the other functions, and any future edit would either continue the wrong indentation or produce a mixed-style block.

The fix is to shift every statement of the body left by two spaces and keep the relative nesting exactly as it is. I do not want to take the chance to restructure anything here. It is tempting, because the scene and setup loops both repeat the same `entries(world.portal, ...)` plus `get_file` plus `BinReader` pattern and could share a helper. But mixing a refactor into a whitespace change would make it much harder to confirm that nothing behavioural moved. A whitespace-only change can be reviewed with whitespace-insensitive diffing and seen to be empty, which is the whole point.

The edge cases are about not changing meaning by accident. The closing braces have to line up with the right constructs. The `else` branch's nested `for` loops must still close before the scene loop starts. The setup loop's `if (!joined.empty())` must stay inside that loop, after the inner loop over `setup->parts`. The `return out;` must stay at function scope, after all loops. Line lengths also matter. The long single-line `for` statements get two characters shorter, so none of them newly exceeds whatever column limit the project uses. I will leave them on one line rather than rewrap them.

Nothing else should need to change. Callers such as `prepared()` see the same signature and the same result. If the project runs an automated formatter, it is probably worth checking that its output now agrees with the file for this function, so the style does not drift back.

There is no new behaviour to test. What matters is that the existing benches that consume `prepared()` still build and still see the same data. That means the same number of landblocks for the ring case and the whole-world case, and the same keys in `scenes` and `meshes`. A whitespace-ignoring comparison of the function before and after should show no differences. That, plus a clean build, is the real check here.